When a test comparing our `String` values fails, the failure message shows an opaque byte dump instead of the text. This is especially bad for the UTF-16 `WString`. Failure output and diagnostics should show the string's contents in a readable, quoted form for every code-unit type, so mismatches can be spotted at a glance.

Right now nothing tells the test framework how to print a `String<C>`. Assertion failures on `WString` or other instantiations fall back to a generic dump that says little about the text. The framework looks for a printing hook by argument-dependent lookup. So I'm adding a template function next to `String` in namespace `Orvo`, taking the string and an `std::ostream*`. I prefer this to an `operator<<`. A stream operator would leak into production code and would imply a decision about text encoding that the library hasn't made.

The printer writes the contents between double quotes and walks the code units:
- A unit in the printable ASCII range, from 0x20 up to but not including 0x7F, goes out as a character.
- Any other unit is written as `\u{` plus its hex value plus `}`, with the stream switched back to decimal just before the `}`.

I convert each unit through `std::make_unsigned_t<C>` before widening. Otherwise a plain `char` with the high bit set would sign-extend into a huge number.

This needs `<ostream>` and `<type_traits>`. Tests should pin down that:
- An ASCII `WString` prints as quoted text.
- A non-ASCII UTF-16 unit appears in the escaped hex form.
- A high-bit `char` unit prints as a value below 0x100.
- The stream is left in decimal afterwards.